The shutdownStopsRunningTransfer test is flaky. After shutdown it expects the simulated device to hold no YMODEM files at all. How far the stopped worker got before it stopped depends on the scheduler, though. The test should check only that nothing new starts once the control has shut down.

The test ends now by calling control->download with a second file and checking that device.ymodemFiles() is empty. Before that point, a first transfer was running and shutdown stopped it. Whether that transfer got far enough to register a file on the simulator before the stop took effect is a race with the worker thread. So an empty file list is not something the test can promise, and it fails at times with no bug in the code. What the test can check is the thing that matters: a download asked for after shutdown sends nothing.

To check that, I take device.writtenReportCount() before the late download and require it to be unchanged afterwards. I also check that ymodemUnits() holds exactly one StartCommand, so only the stopped transfer ever began. A check on the file list would always depend on timing. The report count does not, because shutdown has already ended the worker before I read it, and the QTRY on openHandleCount settles first.